Quads drawn through the batched path wind the opposite way from what CTexture::draw and the glyph quads use. With face culling on, batched quads can be culled or show inconsistent facing. Batched quads should match the per-draw path's corner order and winding.

Right now kQuadCorners lists the corners as top-left, top-right, bottom-right, bottom-left. Its comment claims this is the order CTexture::draw sends them and says to keep the per-draw path's winding. The per-draw path and the glyph quads appear to go bottom-left, bottom-right, top-right, top-left, though I should check that in CTexture::draw before relying on it. If so, the table winds the other way, so culling treats batched quads as back-facing where per-draw ones are front-facing.

The fix is to reorder the table to bottom-left, bottom-right, top-right, top-left and say so in the comment. I'll keep the table rather than flip the cull mode or the front-face setting, because that would change every other draw too. The corners are still fractions measured from the top-left, so (0,1) is bottom-left. I still need to check how texture coordinates are built from these entries: if any code indexes corners by position or uses the table for triangle or index order, it has to follow the new order. A test should show that a batched quad produces the same vertex order as the per-draw path and survives back-face culling.